A site's database can live only in its local file. An administrator should be able to create a new site on a PostgreSQL server, or move an existing site's data onto one. The server database must be refused unless it is empty. The site must keep using its file until the copy has fully succeeded.

The database header lets callers prepare statements, read fields by name, run stored queries and manage transactions. It cannot say whether a database already holds tables. It cannot list the field names of a row, which a generic row copy needs because it does not know each table's columns ahead of time. After rows are copied in with their original keys, nothing moves a PostgreSQL identity sequence forward. The next insert would then collide with a copied key. SQLite's counter already keeps track of its largest key by itself.

I am declaring three things. Statement::ColumnNames returns the current row's field names in their order. Database::HasTables lets both site creation and the copy refuse a non-empty target. ContinueKeysAfterRows takes a table and its counter column, and sends the work to the backend: a setval on PostgreSQL, nothing on SQLite. Putting this per-engine step behind the backend keeps the copy code free of engine checks.

Edge cases:
- ColumnNames needs a current row.
- The Postgres setval uses the column name lowercased, because that is how the server stores an unquoted identifier.
- An empty table restarts its key at 1.

Tests should cover these points:
- HasTables is false on a fresh database and true after CreateSchema.
- Copied rows are followed by an insert that gets the next key rather than a duplicate.
- ColumnNames returns names in column order.